Adding a colour to the palette does not show the new entry in the palette view until something else redraws it. Deleting a colour can also start an edit and then refuse when the current frame has a local palette but no image. The editor needs a way to ask in advance whether Delete would work, so the command can be offered or greyed out correctly.

In addPaletteEntry, the entry is written at index colorCount and paletteChanged is announced, but colorCount is only incremented in the return statement. Any observer that redraws on that notification still sees the old count and leaves the new entry out. I will take the index, increment the count, write the entry, and only then notify, returning the saved index. In deletePaletteEntry, the range and count checks come first, then editStarting is announced. After that, a local palette on a frame without an image makes it return false. Observers are told an edit starts that never happens.

I want all the refusal conditions in one const query. The editor can use it to enable Delete, and deletePaletteEntry can call it before it notifies. The query cannot call shownPalette, which takes a non-const Document. So it reads currentFrame->localPalette or globalPalette directly and checks for a null palette. It rejects an index outside the palette and a palette of two colours or fewer. For a local palette it also needs current->image. The header comment wrongly says "a palette of one colour", but the check is colorCount <= 2, so I will correct it and document the new query. Tests should check that a paletteChanged observer sees the increased count after an add. They should also check that a refused delete sends no editStarting.